On the settings screen, the "clean up downloads" and "save downloads to library" buttons do nothing today. Tapping either row just breaks out of a switch. Users need these bulk actions to work. Each should ask for confirmation first and show its own progress. It should refuse to run while a download is still busy. If it finishes in the background, it should report back while the settings screen is showing.

Right now SettingsViewController handles rowButtonTapped for Row::CleanUpDownloads and Row::SaveDownloadsToLibrary with empty cases, and its viewWillDisappear is an empty body. The logic for asking, showing progress and doing the work probably already lives in the download mover and deleter controllers. Those talk back through delegate interfaces. So I want the settings screen to own one of each rather than rebuilding that flow inline. The view controller will inherit DownloadsMoverControllerDelegate and DownloadsDeleterControllerDelegate, and hold each controller in a std::unique_ptr. Both are created in viewDidLoad with this as the delegate. There are accessors for tests, and the two button cases will call moveDownloads and deleteDownloads.

The controllers report completion through notifications. I'll subscribe them in viewWillAppear and unsubscribe in viewWillDisappear, so a finish that arrives after the screen has gone is not delivered to it. Whatever the delegate interfaces require still needs to be implemented in the source, and I should check whether they need any pure virtuals. For the test: the movers and deleters work on the application's shared store, not an injected one. So the settings test harness needs a mode that leaves setAppData alone and tears down the library queues and the shared store when it stops. The test should pin down that each button asks before acting and refuses while an incomplete download is present.